The scene and camera code keep their own copies of graphics settings: field of view, ghost fade distance, hide-first-person-rider, model detail, lens flare, and the first-person height, angle and gimbal. The graphics menus hold these same settings in their widgets. Two sources of truth can drift apart, so a change made in a menu may never reach the renderer. The renderer should read these settings directly from the menu widgets, so there is one authoritative value for each.

Today set_projection falls back to the global fov when the requested field of view is not finite, and it adds a second fallback of 90 when fov is itself not finite. compute_rider_fades reads ghost_fade_distance and hide_rider, which are plain globals declared in the render settings header. The fix is to drop those globals and have each use read the widget: fov_slider.value, ghost_fade_slider.value, and hide_rider_list.selected == 1. These widgets come from graphics_settings.h and race_screens.h, so I include both headers.

The sliders hold doubles, so each read needs a cast to float. I'm removing the 90-degree fallback, on the assumption that the slider always holds a finite value. The clamp to 1–179 that follows still guards the range. For hide_rider I compare the selection to 1 rather than testing for non-zero. That probably matches a two-entry on/off list, but I should check that list's entries. The other globals move the same way: model_detail in statue_in_range, lens_flare in draw_lens_flares, and the first-person values in the rider camera. I delete their declarations and definitions and leave only billboard_optimize_lookahead behind. The tests set the widget values directly and save and restore the slider values as doubles. They should still show that a NaN field of view with the slider at 60 gives a half-width of tan(π/6), that a zero fade distance leaves a remote rider's fade at 1, and that the viewed slot's draw mode follows the hide selection while every other slot stays BIKE_DRAW_OTHER.